Downloads that our own app page starts are refused whenever the file does not come from the app's origin. For example, a data: URL or a file at an external https address is refused even when the app page itself asks for it. The app should be able to save whatever it deliberately downloads. What should matter is which page started the download, not where the file comes from. Downloads started by any other page, or by no window of ours, should still be refused and logged.

Right now on_download_started finds the window for the download and takes its current URI as the page. It then passes the page and the request URI to is_download_allowed. That function requires the page to be on the application origin, and it also requires the target to be a local blob or on the application origin. So the target check turns away data:, https and wenlo-asset targets even when our page asks for them, as the table test spells out. It also turns away a download whose request has no URI at all. I could widen the target allow-list to cover more schemes, but that is guesswork about what the app will need. The thing that matters is whether the request came from our page.

So the handler will call is_application_origin(page) directly. With the target out of the decision, is_download_allowed has no callers left, so I will delete it from the header and the source. I will also delete its table test. The request URI is only read for the refusal message now, and the "(no address)" and "no window of ours" fallbacks stay. An unknown window still yields an empty page, which is still refused. A null target from one of our pages is now allowed, and that is intended. A test should pin that the decision depends only on the page. I also need to check that is_application_origin has coverage for both the wenlo:// and web forms, and that it returns false for about:blank, the empty string and the asset origin.